Building the stopping-card test double from an image of tens of MiB is wasteful: every block is first filled with a stamp pattern, then overwritten with the image. The card should simply hold the image's whole 512-byte sectors, so tests set up faster and use less memory.

TStoppingCard now calls the block-count constructor of TFakeDisk. That constructor sizes Data and runs StampBlock over every block. The card then memcpy's bytes.size() / 512 * 512 bytes over all of it. The stamping is pure waste here, because every stamped byte is replaced. It also relies on the base's default physical block size matching the 512 used in the arithmetic, which I probably should not assume. A flag to skip stamping would keep the two-step copy. A base constructor that takes the bytes and a block size, and moves them into Data without stamping, does the job in one step and states the 512 explicitly.

The edge cases stay as they were. A trailing partial sector is dropped, because the new constructor resizes to FBlockCount * PhysSize. FName is set to "fake" by the base, but the card still sets it to "card" afterwards. KeepCallLog = false and open(false) also stay. I do still copy the string into a temporary vector, but that costs less than stamping plus memcpy. A test should pin down that the card's data equals the image's whole sectors and that the block count is bytes.size() / 512. It should also check that the read which stops the card still triggers at StopAt within Zone, both with and without SaysGone.